The two diffusion rings of the reverb, the early ring and the tail ring, cost too much CPU per block. For every sample they poll the length-change fade, recompute the damping gains and blend factors, and go through member state for every delay-line read and write. Most blocks have no length change in progress, so nearly all of that work is wasted. I want both rings to run noticeably cheaper in the usual case. The output must stay sample-for-sample the same, including across length changes, where the fade dips to 0 and the new lengths take effect.

Right now processEarlyStage and processTailStage each loop over ring.blockSize samples. On every sample they call ring.fade.getNextValue() and call applyPendingChanges when the value is 0. They also rebuild the damping gains from *ring.coefficients along with the mix and dry broadcasts. Each access then goes through ring.lines, ring.filters and ring.step.processFrame. The tail ring also stores the frame to lanes and loads it back when the unmodulated lines do not share a delay, and patches the upper half through a four-float array using load4/store4. It hard-codes two modulated lines with m < 2, even though DiffusionRing exposes numModulated. This is correct but heavy. Almost all of the per-sample bookkeeping only matters while a fade is moving.

My plan is to split each chunk by the state of the fade. If the fade is not smoothing and its target is not 0, no length can change for the rest of the chunk. In that case I run the whole remainder at once with the target as the fade value. Otherwise I step one sample at a time, exactly as now: take the next value, apply pending changes at 0, and run a one-sample range. A shared runStage helper does this dispatch for both rings. The ring bodies become runEarlyRing and runTailRing, and each takes a begin, an end and a fade value. Because a moving fade still produces one-sample runs, computing the damping gains, mix, dry and feedback-times-fade gain once per run gives the same values per sample as today. A fade parked at target 0 never counts as steady. It keeps going sample by sample and calls applyPendingChanges each time, which is also what happens now.

For the inner loop itself, I keep the line buffer pointer, length and write index in locals for the length of a run. I also keep local copies of the filter state and of the step's lines, delays, signed scale and feedback. At the end of the run I write them back. A small cursor for the frame lines and one for the diffusion step do this. The step's signed scale needs a const getter on DiffusorStep. The step cursor has to use exactly the arithmetic of processFrame: read every line before the push, push frame plus feedback times delayed, then apply the Hadamard mix times signedScale. I need to check it against processFrame line by line, because any reordering breaks bit-exactness. readModulated must take the cursor rather than ring.lines, since the member write index is stale during a run. It still updates ring.allpassOutputs directly, and those outputs are not cached. In the tail ring I fill one lanes array straight away and use numModulated for the loop, which lets me drop load4/store4.

I would rather do this than cache coefficients on the ring or try to vectorise across samples. Caching would still leave the per-sample fade polling and member indirection in place. Vectorising across samples is blocked by the feedback paths, which need each sample's output before the next sample can start. Splitting around the fade keeps the one place where state can change mid-chunk, applyPendingChanges, exactly where it is now.

There are a few things to confirm. runStage loops over Base::blockSize where the old code used ring.blockSize, and these are probably the same value, but I need to check. I also need to check that getTargetValue equals what getNextValue would return once smoothing has stopped. The write-back has to happen for filters, lines and step in every run, including one-sample runs, because the next run rebuilds its cursors from the ring. I also assume that coefficients and dampingMix do not change within a chunk outside applyPendingChanges, and that still needs a look.

A test should render both rings with the old per-sample path and with the new one and require bit-identical output. It should cover a steady chunk, a chunk where a length change lands so the fade reaches 0 partway through, a fade still rising at the end of a chunk, and write indices that wrap during a run. For the tail it should include both the shared-delay and the separate-delay configurations, and modulated delays with zero and nonzero fractions.